Project paths are checked in a different way from how the system opens them. A path with a ".." step after a symbolic link is cleaned as text first, so the check can pass for one place while the write lands in another. Paths in an imported exchange file are also accepted when they point anywhere in the projects folder. That includes another project's folder, and output files outside the importing project's own folder. A project should write only to places the system really resolves to, never into a folder another project owns. Imported paths should stay where they say they stay.

Today `normalised` trims the path, turns "\" into "/" and runs `QDir::cleanPath`, which folds ".." steps as text. `resolved` builds on that: it makes the cleaned path absolute, walks up to the part that exists, canonicalises it and appends the rest. Because the ".." steps are already gone by the time links are looked at, "somelink/../x" becomes "x" beside the link. The system would go to the parent of the link's target. So `mayWrite`, `liesInProjects` and `staysInProjects` can all judge a different place from the one that gets written. That mismatch is the cause, and I can't fix it by adjusting the existing walk, because the lexical cleaning happens before it.

I want `resolved` to walk the path step by step as the system does. It should resolve each existing link, apply ".." to where that link leads, and take the rest as written from the first missing step. That walk belongs in a platform helper, `RealPath::resolve`. `resolved` then only trims and swaps the separators before handing over. `normalised` goes away, so I still need to look for its callers across the project and move them to `resolved` or to plain trimming. A check on a resolved path still leaves a gap before the write, so I also want `SafeFile` to re-run the check on the path it really writes. `writeCheck` hands it `mayWrite` in the shape its callback needs.

The second gap is ownership. `mayWrite` knows about the program's own files but not about other projects. I'll add `belongsToAnotherProject` and `mayWriteFor`, which loads the project and compares against `otherProjectFolders`. A project folder may legally sit inside another project's folder. In that case the nested project owns paths inside its own folder, so the test must not refuse those. If the project record can't be loaded, `mayWriteFor` falls back to `mayWrite` alone.

For imports, `staysInProjects` only asked whether the result lies in the projects folder. It becomes `staysInside` with an explicit `folder`. It refuses any ".." step outright, because a link created later could redirect it. It also requires the resolved target to lie strictly inside the folder and not be the folder itself. In `confirmPaths` the project folder must stay inside the projects directory, and `folderDelete` against the other folders must also give `Allowed`, so an import cannot take over an existing project's folder. Sitemap and URL list files must stay inside the project folder itself. `projectRowValues` and its callers need to pass `otherFolders` through.

Tests should pin several cases. A link followed by ".." must resolve to the target's parent. A path whose tail does not exist yet should keep that tail as written. `staysInside` should refuse "..", absolute paths, paths with ":" and the folder itself, and accept a plain child. `belongsToAnotherProject` should answer correctly for sibling folders, a shared folder and a nested project writing inside itself. An import whose ProjectPath names another project's folder should have that path dropped unless the user confirms it interactively.